The screen-scaling code calls the 96 pixels-per-inch baseline, and the 1366 × 768 screen it is measured against, the "design" DPI and "design" screen. The same word also names the form's font and the control positions in tests. This makes it unclear what the number stands for, so readers confuse it with form-designer artefacts. The baseline should be named consistently as the reference screen everywhere it is used, with no change in behaviour.

Today, TDpiScale holds a DesignDpi alongside ScreenDpiX and ScreenDpiY. Its X and Y helpers pass that value as the divisor to ScaleDpiValue. Both ScaleDPI overloads take a designDpi parameter and return early when both screen axes already equal it. The single-argument overload reads the logical DPI from the control's screen, falling back to the primary screen, and forwards it. Nothing in this is wrong in behaviour. The problem is the word "design". It really means the reference screen the window is laid out for, 96 pixels per inch and 1366 × 768. But it reads as if it referred to a form designer, and the same word is reused for unrelated things like the form font and expected control positions.

I rename the field and parameters in this file to ReferenceDpi and referenceDpi and keep every expression identical. The scaling, the early return and the screen fallback stay untouched. Renaming at the call sites alone would leave the helpers speaking a different vocabulary. So the header comment and declarations for ScaleDPI change with it. So do ScaleDpiValue, ScaledPixels and the side-length constants, the main window's constant, and the test names and locals. A stray "designed" that means "other controls" in a panel test gets a wording of its own, since it is not about the reference screen.

Because only names change, the existing tests are what pins this down. The rounding cases of ScaleDpiValue, the no-op at the reference DPI, and the scaled grid pixels must pass unchanged. A new test adds nothing.